Cover look-ups for album tiles compete with the look-ups for whatever the user actually opened. They all go out the same way, so tile covers can delay the foreground. When a look-up is abandoned partway, its empty result is also cached as "no cover", and that album never asks the web again. Tile look-ups should yield to the user's own requests, and a look-up that was given up on should not be remembered as a miss.

Today Album::coverImageAsync takes only a search pool. It tries the cache and the folder, then calls the installed WebCoverLookup with just the Album, and stores whatever comes back in CoverCache, including nullopt. Nothing tells the web look-up who is asking. So the MusicBrainz requests made by CoverArtService::downloadCover for a grid tile are treated the same as those for the page the user opened. Also, a look-up that stops because its requester is gone returns nothing, and that nothing is cached as a confirmed miss. I want to add a RequestOrigin parameter, defaulting to {} so existing callers keep their behaviour. It goes on coverImageAsync and into the WebCoverLookup signature, and coverImageAsync forwards it to the lookup.

Passing an origin beats a separate background entry point because the same object can carry both priority and withdrawal. After the lookup returns, if nothing was downloaded and origin.withdrawn() is true, I return nullopt without touching the cache. A real cover found before withdrawal is still stored. The tile path passes RequestOrigin::background(). Every installed lookup, including the test fakes, must take the new argument. CoverArtService should pass the origin to its MusicBrainz calls and stop asking further sources once the origin is withdrawn. A test should check that a withdrawn origin with no result leaves no miss in the cache, while a found cover is still cached.